On a reactive loop, every wait on a socket registers the descriptor with the loop and unregisters it afterwards, and each registration costs system calls. A MySQL connection or a TCP connection that waits once per statement or per read pays this again on every wait. What is wanted is for a connection that keeps waiting on the same loop to stay registered between waits, and to register only once. Blocking loops must keep working unchanged. A connection that moves to another loop, or that gets closed, must not leave a stale registration behind.

Today `WaitFd` is a one-shot awaitable. `await_ready` picks up `CurrentLoop()`. If that loop is not reactive, it polls with `PollFd` and finishes at once. Otherwise `await_suspend` hands fd, event, deadline and a resume callback to `Loop::WaitFd`. That gives a reactive loop no chance to keep anything between calls. Each wait builds its registration from scratch and tears it down again. For a connection that waits once per statement, that is pure overhead.

The fix is to let a caller keep a persistent registration. I'll add an abstract `FdWatch` tied to one home loop and one fd, with a `Wait` that mirrors `Loop::WaitFd`. I'll also add a virtual `Loop::Watch(fd)`. Its default returns nullptr, so loops that cannot watch fall back to `WaitFd` with no change. I'm not caching registrations inside the loop, keyed by fd. The loop cannot know when the owner closes the descriptor, and fd numbers get reused. The owner of the descriptor must own the watch and destroy it before `close`. So the connection keeps a `std::unique_ptr<FdWatch>`, and `WaitFd` gains a constructor that takes a reference to that slot.

Inside the awaitable, the slot has to follow the loop that actually waits. If the watch's `Home()` is a different loop, or its `Fd()` differs (the driver may have reconnected on a new socket), I reset it and make a fresh one on the current loop. If `Watch` returns nullptr, I fall through to the plain `WaitFd`. On a blocking loop I drop the watch before polling. A registration left with a reactive loop would keep waking that loop for this socket's traffic, for nothing.

Other places need changes too. `TCPConn` and the MySQL `Conn` each hold the slot, pass it to `WaitFd`, and reset it in their destructor (and in `TCPConn::Close`) before the descriptor is closed. `Conn::home()` can report the loop the socket is registered with, which a pool could probably use. `AsioLoop` implements `Watch`, releasing the descriptor rather than closing it. A pooled connection can outlive its loop, so the loop has to track its live watches and end their registrations in its destructor. After that, no watch may touch the io_context. Watch destruction may happen on any thread while no wait is pending, so that set needs a mutex. A deadline timer from an earlier wait must not cancel a later one, so each wait gets a counter.

Tests should pin down several things. Repeated waits on one loop reuse the same watch. Switching loops, or changing fd, replaces it. A blocking loop clears the slot. An already-passed deadline reports `ErrDeadlineExceeded`. A late timer from a finished wait leaves the next wait alone. Destroying the loop before the connection, and then destroying the connection, touches nothing freed. The descriptor is still open after the watch goes.